Playing needs a mouse: there is no way to pick and push a cube from the keyboard. Free play's undo has no redo. Reloading the same level, which is a restart, throws away the undo history, so a player who restarts by mistake cannot get back. A map number that cannot be part of a file name gets the same "file does not exist" box as a map that is really missing. I want full keyboard play, with a visible cell cursor and arrow-key moves. I want undo and redo in free play, with restarts that can be undone. I want a clear message for a map number that is not usable.

Right now Game keeps a Board in board_ and a vector of earlier boards in undoHistory_. PushCube takes the column and row in that order, plus the press point, and works out the direction from x. It copies the board and calls TryPush. In free play it stores the copy, then redraws and settles. Undo pops the copy back. LoadLevelMap, PutBoard, winning and ToggleGameMode all clear undoHistory_. The only way in is Picture1_MouseDown, which itself checks BoardInMotion. LoadLevelMap builds "pole"+number+".txt" by hand. It sends both a non-plain number and a failed read to one MsgBox that reports the file as missing.

I am going to move the board and its history into a Level (game/level.h). Game keeps that one value, and board() just forwards to level_.board(). That gives a single owner for pushes, settling, status, undo, redo and restart. The level tool can then use Level instead of driving a whole Game through QuietPlay and counting sound cues to tell whether a push happened. The other choice was to add a redo stack next to undoHistory_ in Game. That would still leave the rules, the history and win detection spread over Game. CheckLevelComplete would still check HasCube itself rather than asking level_.Status().

PushCube becomes the one entry point for mouse and keyboard, taking row, col and dir. The motion guard moves inside it, together with closing_, so a keyboard push is dropped exactly as a mouse press is. Level::Push hands back the pushed board, where the cube ended up, and the settling frames. I draw the pushed board, place the cell cursor on the cube's new cell and play the frames. The cursor holds a row and column clamped to the board. Clamping uses max(1, Rows()) so an empty board does not give std::clamp an inverted range. The first arrow press only shows the cursor where it is. A push while it is hidden also just shows it, so no cube the player has not seen gets pushed. Home returns it to 1,1. A mouse press hides it. A new level or PutBoard puts it back at 1,1.

For restart I compare the loaded board with level_.start(). If they match, I call level_.Restart(), which free play's undo can take back. Anything else replaces the level. Undo and Redo share ShowBoardAtRest. It tells the aids the board is changing, redraws, clears levelSolved_ and plays an empty frame list ending at kRest. That path ends in FinishFrames, which runs CheckLevelComplete and BoardAtRest, so redoing into a won board counts as a win again. Winning no longer clears the history. Loading another level still does, by replacing the level, and switching modes does through ForgetHistory.

The map name now comes from MapFileName, which returns empty for a number that cannot be a plain file name part. RefuseMapNumber gives the proper refusal and ShowMissingFile covers a read that really failed. The editor's save and load use the same helpers, so both places report it the same way. LoadLevelMap also reads into a local Board now. A failed read therefore leaves the current level untouched, which matches the comment in StartLevel that the board stays.

Other things to change: GameView gets ShowCellCursor and HideCellCursor, and QuietView needs empty versions. The Qt window has to draw the cursor and probably route arrows, Home and the push keys. The level tool switches to Level and FramesText. QuietPlay goes away. Tests should cover these points. Undo then redo returns the same board and depth. A new push clears redo. Reloading the same level can be undone. The cursor stops at the edges and follows a pushed cube. A keyboard push during frames does nothing. A redo into a won board triggers the win. A bad map number shows the refusal rather than the missing-file box.